When a diary store cannot be opened, the app moves it and its -wal, -shm and -journal companions into an "Unopenable-" folder under the quarantine location. That folder is created with whatever mode the process umask gives. The moved files keep their old mode, which may have left the diary's words readable by everyone. Set-aside copies should be as private as a live store: the folder and the files should be for their owner only.

Today `setStoreAside` builds the folder with `QDir().mkpath`. That follows the umask, and the only signal I get when it fails is a bool. Each existing companion file is then renamed into the folder as it is, and a rename keeps the file's mode. A store left world-readable by an older run stays that way inside quarantine. `createDirectories` now makes folders owner-only and throws `FileSystemError` with a reason, so I switch to it. I catch the error, log `error.message()` and return the same translated "could not be set aside" text as before. I drop the `QDir` include only if nothing else in the file still needs it.

For the files, I call `restrictToOwner` on each source just before the rename, so the file arrives already at 0600. It does not follow symlinks and treats a missing file as fine. I ignore its result on purpose. It logs its own warning, and a file system that refuses chmod, such as FAT, should not stop the damaged store being moved out of the way.

A test should start with a store and its -wal at 0644, set it aside, and check that both moved files are 0600 and the new folder is 0700. A second test should make the quarantine parent read-only and check that the translated message comes back and nothing is moved.